The admin dashboard's root page shows query counters such as blocked, relayed, errors and timeouts, but it never shows how many queries were answered from local names. Once local names are configured or have answered, the dashboard should show that count. Until then the page should look exactly as it does now.

Right now handleRootIndex fills the page record with setCounter calls for QueryErrors, RelayedQueries and RelayedQueryTimeouts, then adds upstreams, notices and follow. Nothing there reads the LocalQueries stat. The summary JSON and the metrics text now gate their local-answer output on localNamesInUse(c), which is declared in the insight figures header. It returns true when a local names store exists and either its snapshot is non-empty or LocalQueries is above zero. I'll call that same helper here so the dashboard, the summary and the metrics all agree on when local answers appear, and an install without local names keeps its current page.

I'm putting the counter in a nested PageRecord under LocalQueries with a Count field, rather than a flat field. That lets the template test for the record's presence and show the row only when it is set. The template still needs a look to make sure it reads LocalQueries.Count. Tests should cover three cases. With no store, the page has no LocalQueries. With names defined but no hits, the count is zero. With names later removed after some hits, the count stays visible.